The help window has no way to print. Printing should happen in a process of its own, and that process has to stay confined like the viewer. Today the confinement lets a confined process read only what it names and write nothing at all. So a print job cannot produce its PDF file or write into a spool folder. I want the confinement to allow writing to a few named files or folders and still forbid writing everywhere else. The viewer itself must stay exactly as locked down as it is now.

Right now RestrictFiles builds a Landlock ruleset and adds only read rules. Each path in rules.readable is opened with O_PATH, and each descriptor in rules.readableFiles is added too. AllowRead gives a directory kRead (execute, read file, read dir) and a file only execute and read file. The ruleset appears to handle every file-system right the running ABI knows, through HandledFileRights. Every write, create, rename and remove is therefore denied everywhere. That is right for the viewer. It rules out any confined process that has to leave output behind, such as a print job writing a PDF or spooling into a folder.

I'll add a `writable` list of paths to ConfinementRules, documented as empty for the viewer. In RestrictFiles I'll grant rights beneath each of those paths. To avoid repeating the syscall, I'll pull the landlock_add_rule call out of AllowRead into a small Allow(ruleset, fd, rights) helper. AllowRead then only chooses the rights. A writable path is opened with O_PATH | O_CLOEXEC and skipped if it cannot be opened, the same as readable ones. A file gets read file, write file and, where the ABI has it, truncate. A directory also gets read dir, remove file and make regular. That is enough to create, rewrite and delete the job's files in a spool folder. I'm deliberately not granting everything. Making directories, symlinks or devices, and REFER for renames across folders, are things a print job shouldn't need. Each right left out keeps the process narrower.

The file/directory split matters beyond minimalism. Landlock refuses directory-only rights on a rule whose descriptor is a regular file, which is why AllowRead already branches on IsDirectory. Truncate is bit 14 and arrives only with ABI 3. I'll include it only when report.landlockAbi >= 3. On an older kernel the ruleset doesn't handle it, and I expect asking for an unhandled right would make the rule fail. The Allow result is ignored for writable paths, as it is for readable ones. A rule that fails just leaves that path unwritable, and the job will probably fail loudly when it tries to write. Because a path that doesn't exist is skipped, the print job probably has to create its output file or folder before it confines itself. That still needs a look in the print job code.

The print process also needs what the viewer needs: the same places Qt reads (libraries, plugins, fonts, icon themes, the X authority file, /proc/self) and the same address-space headroom. Both currently live in the viewer's main file inside an anonymous namespace. I'll move the list here as PlacesQtReads, with the small Env helper and a cstdlib include, and export it through the header. kAddressSpaceHeadroom becomes an extern const defined in this file. It keeps the sanitizer checks: none under the address sanitizer, which reserves terabytes, and 1 GiB otherwise. The viewer's main then uses these shared definitions, and the header comment should say that writing is allowed in the folders named writable.

Elsewhere, the viewer main dispatches --print and --print-confined to the print job. The controller's Print starts a detached process only for the file currently shown and a help: page. Those belong to the surrounding work, not to this file.

Tests should pin down the following. With one writable folder, a confined child can create, write, truncate and remove a regular file inside it. It cannot create a subdirectory there, and it cannot write anywhere outside. With a writable file, that file can be rewritten and its siblings cannot. With no writable entries, nothing is writable, as before. A missing writable path doesn't stop confinement. PlacesQtReads should follow XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XAUTHORITY when they are set, fall back under HOME when they aren't, and include ICEAUTHORITY only when that is set.